When the engine hands a successful answer to its delegate, the delegate gets only a const reference. A screen that parses a large folder listing on a background thread therefore has to copy the whole answer first. Delegates should be able to keep that same answer alive past the callback, without copying it, and this should hold both for fresh answers and for answers served from the cache.

Today requestDidFinishLoadingWithResult already avoids copying when it feeds the cache writer: if the request's own shared result is the object passed in, it reuses it. The delegate still receives only a const Value&, so the folder screen's adapter copies it into a Value for its detached thread. A cache hit in loadRequestWithApiNameParamsUseCacheHttpMethod passes *stored the same way. Changing the delegate signature would touch every delegate. Instead I keep the reference and, only for the length of the callback, expose the same object as a shared_ptr through an accessor on LumraEngine.

Both delivery paths go through one helper that exchanges the member in and then restores the outer value. That handles the case where the delegate starts a cached call that delivers inside the outer one. The helper restores only if the engine's alive_ token has not expired, because the delegate might destroy the engine during the callback. The adapter needs an overload that takes a shared_ptr. The folder screen should fall back to a copy when the accessor returns null. A test should check three things: for both the fresh answer and the nested cached answer, the shared pointer points at the very object handed to the delegate; the two answers are equal; and the accessor returns null afterwards.